The gateway tests against the session's RADOS Gateway take too long and have too many moving parts. Several tests each upload their own objects. The cancellation test builds a named pipe, runs a writer thread and ignores SIGPIPE just to get a transfer that is truly in progress. I want fewer round trips and no ad-hoc plumbing, with the behaviour that matters still pinned down. A big file must stream from disk with progress on the main thread. Its presigned link must serve exactly those bytes and refuse altered variants. A transfer cancelled partway must leave nothing stored.

Right now the gateway file has separate tests for several things. One uploads 70000 generated bytes under "firmado/a b ñ.bin" and checks the presigned link. One uploads with a wrong secret. One streams a 200 MB file under "grande/grabacion.mp4". The last is the cancellation test. Each test makes its own upload to the gateway. The cancellation test is the heaviest to maintain. It needs the POSIX headers, mkfifo, an std::thread feeding 64 KB blocks and then a trickle, two atomics, and SIGPIPE ignored for the whole process. It also passes a polling callback to subir that cancels once the writer has pushed 2 MB. All of that exists only to guarantee the transfer is under way but unfinished when the cancel arrives.

The 200 MB test already has what the cancellation test works so hard to build. It has a large file on disk and a progress callback that reports fractions. So I fold everything into that one test, now called A200MBFileIsStreamedWithProgressItsLinkIsSealedAndACancelledOneStoresNothing. First, the big file goes up under "grande/a b ñ.mp4" instead of "grande/grabacion.mp4". That way the space and eñe in the key are exercised by the same upload. I download the link and compare SHA-256 as before. Then I check the tampered variants: the expiry rewritten from 600 to 7200, and "a%20b" turned into "a%20c". Both must come back 403. The replace string has to match what the config puts in the link. The old cancellation test set presignSeconds to 600, so I should confirm that the config used here really yields X-Amz-Expires=600. If it doesn't, the replace silently does nothing and the 403 check for the expiry variant passes for the wrong reason. I'll also move the object deletion to just after these checks so the bucket is clean before the second transfer.

For cancellation, I upload the same file again as "cancelada.mp4" with a fresh Enviador::puente(). This time cancelar() is called from the progress callback the first time the fraction reaches 0.01. I record that fraction and assert it is at least 0.01 and, softly, below 0.5. Data coming from disk can race ahead, and the bound shows the cancel really landed mid-transfer and not near the end. The call to subir then takes the puente as its fifth argument, with no polling hook. The result must be an ErrorDeSubida whose esCancelacion() is true. The presigned URL for "cancelada.mp4" must still not serve anything, which is the existing final check.

This is better than keeping the pipe. Reading a regular file is exactly the real path used for recordings. The progress callback is already asserted to run on the main thread, so cancelling from it is the realistic user action. The fcntl, sys/stat, unistd, atomic, csignal and thread includes can all go.

I also drop the tamper check that strips the query string, and the wrong-secret test. The Spanish "respondió 403.\nSignatureDoesNotMatch" wording should still be checked somewhere, so I need to look at whether another test covers that message before I let it go. Otherwise I'm losing coverage of the text the user reads. Along the same lines, the MP4 writer's scaling test is left to the recorder's tests and the bit-rate rule moves into the high-profile test. The recorder test for the case without a sound server goes, and its coverage needs the same look.

What the merged test must pin down: byte-identical download through a key with a space and an eñe, both tampered links refused, progress sorted and ending at 1.0, the cancel taking effect between 1% and half, and no object left behind.